Several test fixtures that need a throwaway program home with place data each repeat the same long setup and teardown sequence by hand. This covers the chart list window, the chart editor, saved charts, touched charts and the natal report. The sequence sets the program identity, resets the ini path, fixes the process format, resets settings, places, time-zone rules and the chart table, and empties the user data folder. Teardown then undoes the same steps in reverse. The copies have already drifted in order and content. The chart editor tests also answer the save question with bare numbers like 6, 1 and 2, which are hard to read. I want one shared, consistent way to prepare and clean up this environment, and named answers for that question.

Right now each fixture's SetUp calls prueba::CarpetaProgramaConLugares and then does the rest by hand. It sets identity "Merivant" with the folder path plus "/", resets the ini route and sets the format to {',', '.', '/', ':'}. It resets config, place tables, TzReinicia and the chart table, then deletes everything in CarpetaDatosUsuario. TearDown reverses this and ends with FijaIdentidadPrograma("", ""). The natal report fixture differs: it skips the chart table and tz reset, orders things differently, and saves and restores the previous process format itself.

I'll put both halves into one shared support header, as a prepare function that returns the program folder and a matching collect function for teardown. Each fixture then keeps only its own extras: the clock stub, seeding charts, the translator and language reset, and the symbol cache. Pulling the existing helper up into a base fixture class is another option, but the five fixtures already have different extras and lifetimes. A pair of free functions is the smaller step and still lets InformeNatalFijado copy languages and glyphs into the returned folder. Fixtures that still need the user data path, like CartasTocadas and CartasGuardadas, should call CarpetaDatosUsuario after preparing, since it depends on the identity. One edge case: the natal report used to restore whatever format was active before. The shared teardown probably clears the format instead. So that fixture should read formatoAntes_ before preparing, and I need to check it still puts that value back after collecting.

The magic answers 6, 1 and 2 for "Modificar", the new-chart choice and cancel move into a small shared header. The list test and the editor test then use the same names. I must keep the values the same, because the message stub returns them as-is. The mrYes and mrNo answers stay as they are.

Once the manual calls are gone, the includes for places, tz_rules, settings_store, process_format and program can come out wherever nothing else uses them. Then the existing tests should pass unchanged. The fixtures need seeded rows to still show up, since the user data folder is emptied before they are written. They also need nothing to leak between tests, such as an ini path or program identity left set after teardown.